On the desktop, the SDL window event handling only talks to the application state object. An application delegate therefore never hears when a native window gains or loses focus. It also misses the moves to the background and back, and the end of the session when the window closes or the system terminates the app. We want these lifecycle moments to reach the application and its delegate, as they do on mobile. Tests should also be able to synthesise key presses the way a keyboard delivers them.

Today SdlWindowEvents holds only an ApplicationState reference. Minimising every window, or SDL_APP_WILLENTERBACKGROUND, calls enterBackground on it. Restoring a window, or SDL_APP_WILLENTERFOREGROUND, calls enterForeground. Losing focus cancels touches and clears the mouse, gaining focus does nothing, and SDL_QUIT and SDL_APP_TERMINATING fall into the default branch. Anything the Application layers on top of the state never runs, so its delegate stays silent. That includes the resign and active notices around a background move, and it includes terminate.

I'll add a second constructor that takes an Application and delegates to the existing one with application.state(). It keeps a nullable pointer to the Application alongside the state, so existing callers that pass only ApplicationState keep today's behaviour. A private enterForeground() mirrors enterBackground(): each goes through the Application when there is one and otherwise falls back to the state. This keeps the background and foreground paths in one place, so the restore and the SDL app events can't drift apart. Focus gained and lost call setHasFocus. Lost still cancels touches first. Quit and terminating call terminate, but only when an Application was given.

For input scripts I also want a static keyDown(Key, windowId) that builds the SDL event that handleKey reads back as that key. So the keycode tables move out of handleKey into the anonymous namespace, where both can share them. A test should pin down the ordering the delegate sees with an Application wired in: focus lost then gained, minimise then restore, and quit.